Evaluating a wave formula over a range of lines is slow on Debian, where muParser is built with OpenMP. Its bulk evaluation starts threads that cost far more than our small point count and keep spinning afterwards, burning CPU. Formula evaluation should stay fast and leave no busy threads behind.

Today the caller builds a `FormulaPoints` object holding four parallel vectors (x, i, t, n) for every sample of every line. `evaluateAtPoints` binds them with `DefineVar` on the vectors' data and calls muParser's bulk `Eval(values, size)`. On Debian that bulk path runs through OpenMP. For a few lines of `kSampleCount` samples, the thread start-up costs far more than the work, and the threads go on spinning after it. Evaluating one point at a time with the plain `Eval()` avoids OpenMP completely. It also removes the need to build the point arrays up front.

I'll bind the variables to a single struct and update x, i, t and n in the loop before each `Eval()`. I'll keep the early `Eval()` so faults and multi-value formulas are still reported before any value is computed. The interface takes fromLine and toLine directly, so `evaluateFormula` has to change with it. t is 0 for a single line. When From exceeds To the loop yields nothing, and From <= To is now a documented precondition, probably ensured by `rangeRefusal`. Tests should check the values' order and the t endpoints, including the single-line case, and that error positions are unchanged.